The Zoom In and Zoom Out menu items share one enabling rule, so they switch on and off together. At 10 %, where fitting the label can leave the view, both are greyed out and the zoom keys do nothing, so the user cannot zoom back in. At 500 % Zoom In still looks available even though it is the maximum. Each item should be enabled only when zooming in that direction is possible. The keys should follow the same steps, so 10 % goes in to 20 % and 500 % goes out to 450 %.

Today `MainMenu::validateMenuItem` handles `ZoomInItem` and `zoomOutItem` in one branch. It returns true when there is a label editor and its `scaleTimes()` is strictly above 0.1 and at most 5.0. That single window is wrong at both ends. At exactly 0.1 both items are off, which traps the user at the minimum even though zooming in is clearly possible. At exactly 5.0 both are on, so Zoom In is offered at the maximum. The keys respect the same rule, so the keyboard is stuck at 0.1 too.

I want each direction decided on its own, based on whether there is a zoom step beyond the current scale in that direction. I'll check the print context's zoom-step table, `ZoomSteps`, with `above(s)` for zoom in and `below(s)` for zoom out. The same table drives the actual stepping, so the menu and the key action cannot disagree. Patching the bounds to `s < 5.0` for in and `s > 0.1` for out would fix the limits, but it would keep a second copy of the limits beside the step logic. The missing-editor case still returns false. The step values themselves probably change too: from 5.0 one step out now lands on 4.5 rather than 4.9.

The test should pin down per-direction states across several scales. At 5.0 in is off and out is on. At 0.1 in is on and out is off. At 4.95, 0.15 and 1.0 both are on. After setting the scale, a key press is needed to refresh the rule. For the keys, the test should check that 0.1 zooms in to 0.2, that two zoom-outs return to 0.1, that 5.0 zooms out to 4.5, and that the 1 key still resets to 100 %.